Importing points from a KML file that holds only lines, polygons or tracks ends with a bare "no points found". The user cannot tell why. The import should count the other geometries inside placemarks, so the message can say what the file holds instead. Example: "it holds 2 paths and 1 polygon".

Today KmlPointsReader collects only the coordinates of Points inside a Placemark and skips every other geometry without a trace. The result therefore cannot tell a file of paths apart from an empty one. I want to count the other geometries as they start, but only while placemarks_ is above zero. A LineString outside any placemark is not a shape of the file's. A LineString counts as a path, a Polygon as a polygon, and a Track as a track, which covers each gx:Track inside a MultiTrack.

The awkward case is LinearRing. Inside a Polygon it is only a boundary, and a polygon with a hole must still count once. A LinearRing standing alone in a placemark is a closed path of its own. So I keep a polygons_ depth that rises on Polygon start and falls on Polygon end, and I count a ring only when that depth is zero. The header comment needs updating to say tracks are counted. Tests should cover a hole, a lone ring, tracks in a MultiTrack, an empty Polygon, points beside shapes, and shapes outside placemarks.